When the program ends, the spreadsheet and the shared forms are still alive until static destruction. Their pictures and windows then outlive the window system. Both the normal exit and VB-style End should let them go while Qt still runs. Separately, unattended runs need message boxes written to standard error and answered automatically instead of shown.

Today main runs QApplication::exec, clears HlavniOkno and the message box service, and returns. program::End calls std::exit. Either way the Excel application object and every FormInstance keep their forms until static destructors run, after the QApplication is gone. I want one routine, program::Release, that resets ExcelAplikace and every shared form instance. Both End and the normal return from main call it. I call it in main right after exec, before HlavniOkno is cleared. End also switches to fflush plus _Exit so nothing static runs afterwards. Reaching forms generically needs a registry, FormInstanceBase. ReleaseFormInstances iterates over a copy, because a Reset may destroy forms that touch the list.

For unattended runs I only install the Qt message box service when BELMORA_BOXES is not exactly "stderr". The fallback, which writes to stderr and picks the first button, probably comes from the default service and is worth checking. A test should cover that Release empties the existing instances and that End still reaches the hook first.